The simulated desktop currently hijacks the program-wide clock for as long as it lives and restores it when destroyed. That shared state leaks between simulations and tests. Each simulation should run on its own clock and its own pet file root, passed explicitly to the pet.

Right now the CSimDesktop constructor installs its ManualClock with SetClock and keeps the old one in previousClock_. The destructor puts the old clock back after resetting the dialog. While a simulation is alive, any code calling Clock() sees the simulated time. This is hidden, process-wide coupling. Two desktops alive at once, or teardown happening out of order, would leave the wrong clock installed.

The global Clock()/SetClock pair is going away entirely, so the install-and-restore in the constructor and destructor has to go, along with previousClock_. Ports() already hands &clock_ to the pet, so timing still flows through it. Files need the same treatment: CPet now reads *ports.files, so SimOptions must carry the pet's root and Ports() must forward options_.files. It is required, because CPet dereferences it. Callers building SimOptions need updating, and a test should check that a simulation reads its files from the supplied file system and uses its own clock.